The SSSE3 choice of the row loops currently runs the plain JPEG kernels. The compiler's SSE2 vectorisation is all that speeds it up. On x86 processors that have SSSE3 but not AVX2, the colour conversion, upsampling, DCT and Huffman loops should run a real SSSE3 build. That build must give the same bytes as the plain reference.

Right now `KernelsFor` lets `kPlain` fall through into `kSsse3`. Both return `&detail::kPlainKernels`, but only when `RowCodeAvailable(code)` holds, so `kPlain` is also needlessly gated. The header comment says the SSSE3 choice just runs the plain build. The vector-build test list only gathers AVX2, so SSSE3 never gets compared against plain.

I'll give `kPlain` its own unconditional return of the plain kernels. `kSsse3` will return a new `detail::kSsse3Kernels` on x86 when the row code is available, and null elsewhere, matching how AVX2 is already guarded. The SSSE3 build needs the same three-byte interleave shuffles the AVX2 code uses. So I'll move `PlaneShuffles`/`kShuffles` into the shared bodies namespace as an inline constexpr rather than copying the table, and point the AVX2 code at `bodies::kShuffles`. The header declaration and comment need updating as well.

Tests should loop over both "ssse3" and "avx2" and check byte equality with plain for every kernel. That should include widths that are not multiples of 16, so the tail handling is exercised.